Every look-up that hits a kept, settled folder listing still costs a stat of the folder, even when nothing has changed. On a local file system that stat should be skipped: the kernel can report changes instead. Skipping it must never serve a stale listing. Any of these must still be noticed: a name being added, removed or renamed, the folder or its parent being replaced, a link on the path being re-pointed, or read rights changing. Harmless changes, such as writes to files or changes to sibling folders, should not cost the saving. A forked child must not break the parent's view.

Today `Current` always stats the folder first. It then compares the result with the kept identity, mtime and ctime, and returns the kept listing only if it is settled and all three still match. That check is correct, but it makes one syscall per look-up. A register whose paths pass through the same few folders pays it over and over. I want a settled listing to be trusted to inotify and used with no stat while no relevant event has arrived.

The path-watching code already knows how to walk a path's look-up the way the kernel does. It watches each link and folder it passes and refuses non-local file systems. `PathWatch::Of`, though, makes its own inotify instance per path. With up to `kMaxKept` listings that means one descriptor each, which is too many. So I am turning the walk into `WatchLookup`, which takes a shared instance and reports the watch descriptors it added. The masks are joined with `IN_MASK_ADD`, so two listings that share an ancestor do not overwrite each other's interests. `FolderListings` will keep one instance and map each descriptor to the listings that depend on it. `TakeEvents` drains the queue under the mutex before a trusted listing is returned. A watch is only set up for a settled listing, and it is checked against a stat taken at the end of the walk. That way a change slipping in between reading and watching still shows in the times.

The edge cases are what matter. The end folder needs its name events and attribute events: a chmod that takes away read rights must end the trust, because an unreadable folder answers only the exact name. Folders along the path are watched only for being moved or deleted. Their attribute events also fire for every entry inside them, which would end trust for nothing. Replacing the folder, replacing its parent, or re-pointing a symlink on the path must each end trust. Appending to a file inside the folder, or writing into a sibling folder, must not. That is the point of the saving.

Fork is the subtle part. A child shares the inotify instance. If it drains events, the parent never sees them and keeps a stale listing. I will count forks with a `pthread_atfork` handler. When the count differs from the one recorded when the instance was made, the instance is dropped rather than read. If the handler cannot be registered, no watching happens at all. `TakeEvents` probably needs the same fork check before it reads, and I should confirm that. The dependents list is also capped, and it is cleared whenever `kept_` is cleared.

For the tests I want one table-driven case. The folder is looked at through `root/link/d`, where `link` points at `drive`. Each change runs against a fresh setup. The case checks that the next `Find` gives the right answer. It also checks that trust survives the changes that should not end it, using a new `Watched` query that reads no events.

The chmod row needs care. When running as root, read rights survive whatever the mode says, so the expected status depends on `geteuid` and `access`. Permissions are restored afterwards so that cleanup can remove the tree. A second test forks. The child creates a file and must find it, so its trust has to end without touching the shared queue. The parent must then find the same file, which proves the child left the events in place. This needs `fork`, `waitpid` and `_exit`, so the includes for `sys/wait.h` and `unistd.h` have to be there.